The serve command can only listen over plain, unencrypted connections. Users who expose the server beyond localhost want it to serve over TLS with their own certificate and private key. The command's usage string should say how to supply those files, so that users can find the option.

The Verbs() table gives each verb a name, a one-line usage string, a description and a handler, and gives serve an options block too. For serve, the usage string now lists address, port, redirect, no-auth, sign-on-deadline and files-root. None of them turns on encrypted listening. I am adding TLS support, so the usage has to name a certificate file and a key file. I write them as one bracketed group, --tls-cert FILE --tls-key FILE, because they only make sense together. That matches how --allow-unauthenticated-remote is nested under --no-auth.

The options block under "options:" probably needs matching lines for both flags. ServeMain has to parse them and reject cases where only one of the two is given. A test should check that serve refuses a cert without a key, and a key without a cert. It should also check that the printed usage includes the new group.